When GTK 3 cannot be loaded or set up, File > Open does nothing visible. It behaves exactly like a cancelled chooser, and the cause is only written to the log. Users should see an error toast that explains why no file chooser can be shown. A cancelled chooser should still quietly leave no tab behind.

Today `LogMainView::handle_message` calls `pick_file` for `AppMsg::Open` and gets back a plain `std::optional<std::string>`. That optional is empty both when the user cancels and when GTK is unavailable, so the handler just returns. The real reason, such as a failed dlopen, a missing symbol or a failed init, goes only to `LOG_WARN`. To fix this, the chooser's answer has to keep three outcomes apart: a chosen path, a cancel, and a failure with a message. Logging more is not enough, because the user never reads the log. Returning the error alongside the optional path keeps those cases distinct.

So `pick_file` returns `file_dialog::Choice`. On an error, the handler raises `ctx.toasts.error` with the message and returns. On an empty inner optional, it returns silently. Otherwise it loads `**path`. The `pick_file ? pick_file() : ...` fallback now has to build a Choice from an empty optional. `save_now` in `LogView` needs the same toast treatment, and the workspace test double needs to hold a Choice. A test should fail the chooser and check three things: the chooser was asked exactly once, no tab appeared, and exactly one Error toast carries the exact message. The cancel test should still show no tab and no extra bus subscribers.